When a bill table is built, the stored results hand each entry's bill record to the cloud-index data and the index analysis, beside the filing. They decode it as a whole TJQd on the reading thread, with its category and quota-feature lists left empty, even though those consumers need only the record's keys. This costs decoding work on the hot path and leaves a half-filled record that is easy to misuse. The side consumers should get just what they need, the record's keys with its calculation item, not a partial record.

Today BillVisitor takes a const TJQd&. In CalDatabase::FileClassified the beside hook calls RefillWithoutLists into a TJQd. It then copies the keys into the ring with KeepBill and passes the decoded record on. CAnalyze::AddBillToCloudData checks billName, offers the record to the index analysis and calls cloud_.AddData. For a facade it first copies the record into tagged_bill_ so it can rewrite componentName with the floor. The filing already works from RecordKeys, so decoding a TJQd only for the side consumers is wasted work. The "lists stay empty" caveat is also a trap for any later reader of those lists.

I change BillVisitor to take const RecordKeys&, with the calculation item carried in the keys. The beside hook reads straight into the ring slot from NextBill with ReadKeysAndCalcItem, so there is no copy. The cloud side then needs an intake that accepts keys plus a filed component name. That replaces the reused tagged_bill_. The EachEntry comment and the BillInput comment also change. EachHeldEntry passes keys.bill. The benchmark moves to KeysOf. A test should check that the cloud units and index groups match the old path, including facade floor tagging and the skip for bills with no name.